Any program that downloads through QVURLHandle now has to link Qt Widgets, because the handle drives its progress bar by calling QProgressBar member functions directly. Downloads should need Qt Widgets only when a program actually shows a progress bar. Console and non-widget programs should not pull it in just to download.

Today updateProgressBar works out a BarRange from the handle's minimum, maximum, value, indeterminate and animating state. It then calls setRange and setValue on m_ProgressIndicator. Those are ordinary member calls on QProgressBar, so the object file refers to Qt Widgets symbols, and every consumer of the download code has to link that library. setRange and setValue are slots, though, so I can reach them through the meta-object system by name. I would call QMetaObject::invokeMethod with Qt::DirectConnection and int arguments. That keeps the calls synchronous, as they are now, and leaves only a string lookup at run time. The header can still be included for the class itself, since the code never calls its members. I'll note that in a comment so nobody turns the calls back into direct ones.

The early return when there is no indicator stays in front of the calls. With invokeMethod, a misspelled slot name or a wrong argument type fails at run time, and it only prints a warning, not a build error. So a test should attach a real QProgressBar, push a determinate state and an indeterminate one through the handle, and check the bar's minimum, maximum and value. I still need to check the build files so that the download target no longer links Widgets, while any code that shows a bar keeps it.